The "Set Time" logic reaches the whole application object for everything it needs: module state, the clock, the receive port, the setup dialog's lock option, and the clock floor. That ties it to every form, so it cannot be built or tested alone. It should depend only on what it actually uses.

Today ClockSetting holds a HoroluxApp reference. Command1_Click pulls module1(), form5() for its MSComm1 port and its check1Value(), clock(), receiveIntoClockFields() and clockFloorMSecs() from it. A test therefore needs the full shell: Form1, Form5 and the rest. The same pattern sits in MainClockCycle and RmcTransmitter, so I am changing all three the same way. HoroluxApp becomes the one place that wires them.

I will have the constructor take a small aggregate of references and callables instead of the app. Module1, Clock and RmcReceiver are plain references. The receive port and the "wait until locked" flag become std::function, because Form5 is probably created lazily and its checkbox can change between clicks. The floor is a qint64 fixed at construction. I prefer this to an abstract interface because the needs are few and HoroluxApp can fill them with lambdas. The behaviour must stay the same: no setting when the port is closed, none after a failed receive, none when waiting for a lock without one, and none before the floor. Tests should pin each of these down using fakes.